When the inventory viewer shows an item whose icon has no stored picture, the item's cell is just a white square. That tells the user nothing about what the item is. The template database also ships no item pictures. Every filled cell should show a picture, either the stored one or a recognisable drawing of the item's kind in its material's colour.

Today, BuildTemplateDatabase writes the dye palettes and the version rows, but nothing goes into ICONS. A fresh database therefore has no item pictures at all. TIconComposer::Compose falls back to a white square whenever Picture(icon) finds nothing, so the viewer ends up full of blank cells. I can fix this from both sides. The companion already draws its glyphs, one per item class, so the template can ship those as real ICONS rows: each shipped icon gets the glyph of its class in its colour, with ImageType 0. For icons the template still lacks, Compose takes the item's class and material and draws the glyph on the fly. It caches that glyph per class and material pair.

The fallback applies only when the icon is non-zero and a class is given, so icon 0 stays a white square. The new parameters default to -1 and 0, which keeps existing callers working. The viewer entry now carries itemClass and material, and the grid paint code and the picker pass them through. The glyph background has to be 0xFDFDFD so that the outline shows through. A test should fill a chest with every shipped icon plus some unknown ones and check that no filled cell is white. Packs, class 10, are probably not view items, so the test leaves them out.